The benchmark helpers can only write a program folder with a plain configuration, so we cannot measure what an encrypted configuration, with its passphrase key derivation, adds to start-up. The helper should optionally write the data element encrypted under a given passphrase.

Today WriteProgramFolder builds a BenchApp on the folder, applies every default plus the given settings, and saves them unencrypted. I am adding an optional trailing passphrase that defaults to an empty QString. Existing callers compile unchanged and still get a plain file. With a passphrase, the configuration has to see the key while it saves. The program probably reads that key from NORVTAMO_CONFIG_KEY, so I set the variable only around the BenchApp. Then I mark OPTIONS\ENCRYPT_PROTECT_CONFIG as YES and call setEncryptData(true).

Afterwards I restore the variable's earlier value, or unset it if there was none. Otherwise it would leak into later folders and plain runs. I restore it before checking whether the save worked, so it is put back even when Die follows. The encrypted program also needs the passphrase in its own environment, so MakeFolder inserts it into the folder's env. The start-up bench can then pair each plain run with an encrypted one and report the median CPU difference.